Searching the asset database is slow on large libraries. Listing assets in name order reads every table row in full, and that includes the waveform peak blobs, which search never shows. Search should stay fast as libraries grow. Existing databases, read-only files and older app versions that open the same file must all keep working.

Today `AssetDb::Open` runs the `kMigrations` statements, ignoring their failures, and then stores the handle. The search query orders by name and returns every column except the peaks. The peak blob sits before the migrated columns such as `bus` in each row, so SQLite has to read through it to reach the later columns for every row. I could move the peaks into their own table, but that means a data migration and a schema change older builds would not understand. A covering index on name plus exactly the columns search returns lets the planner answer from the index alone. `CREATE INDEX IF NOT EXISTS` is harmless to older versions and cheap to run on every open.

The column list has to match the search projection exactly. If a column is later added to search but not to the index, it silently stops covering, so I should check the search SQL. On a read-only database the create fails. Unlike the migrations, it is speed only, so I ignore the result and Open still returns true. It also has to run after the migrations, because it names migrated columns. A test should open a fresh database and an old one, confirm `idx_assets_search` exists, check that EXPLAIN QUERY PLAN for search reports a covering index, and confirm a read-only open still succeeds.